The dynamics channel tests put a gtest expectation directly under a bare `if`, which the compiler probably flags as an ambiguous else. We want this file to build without those warnings, ideally under warnings-as-errors, while keeping the same checks.

Two tests guard an assertion with an unbraced `if`. One is `EXPECT_LT` on the threshold drift at `k == 131`. The other is `EXPECT_EQ` on the allocation count, which runs only when `AllocationCounter::isAvailable()`. gtest's EXPECT macros expand to an if/else of their own, so nesting one under a bare `if` probably triggers the dangling-else warning on GCC and Clang. That gets in the way of a clean build. The checks are correct. Only their syntax is a problem.

The smallest fix is to put braces around each guarded body. Rewriting the guard as a combined condition inside the assertion would change what gets reported on failure, so I won't do that. Removing the guard would break runs where the allocation counter is unavailable. Behaviour stays the same: the same expectations run under the same conditions. Other test files may use the same pattern and still need a look. The real test is that the suite compiles without this warning and these tests still pass.